The documentation screenshots for the species view come out poorly. The animal tracked in the properties and family tree windows is simply the living one of the highest generation, so it is often an infant or egg instead of a grown animal. The mini map picture is taken at whatever scale the capturing machine happens to use, so it is tiny on small screens. The screenshots should show an adult when one exists and a mini map drawn as on a large screen.

Right now the screenshot program ticks the world until the month changes, so the species get grouped. It then scans slots 1 to kSlotCount and keeps the living slot whose generationOfSlot is strictly greater than the current pick's. Newest generations are mostly young, so the tracked animal is often not an adult. I want the screenshot program to prefer adulthood first and generation second. I will rank each slot by a pair: whether AnimalAt(world, slot).Stage equals kStageAdult, then the generation. I compare with the pair's ordering. Pairs make that ordering lexicographic, and it keeps the strict "greater than" rule, so on a tie the lower slot still wins. If there are no adults at all, the first field is false for every slot and this falls back to the old rule of highest generation.

For the mini map, the screen-dependent scale makes the image change from one machine to another. Before grabbing it I will read MiniMap().Scale(), set the scale to 4 so one cell is 4 by 4 pixels, grab, and then put the old scale back. That way the main window screenshot taken after it is not affected. I still need to check that SetScale resizes or repaints the widget before grab() runs. If it does not, a processEvents call may be needed. Elsewhere the family tree now gives its size through sizeHint, the dates read "Y7, March", and no-species cells are dark grey. The family tree test already covers the date format.